The GTK backend's environment-specific workarounds are scattered. The DMA-BUF renderer opt-out is set by hand in both the application entry point and a separate test backend, and each copy carries its own explanation. The focus-loss delay constant and its rationale sit inside the window event code. Gather these workarounds in one place, each explained once and reused wherever it applies, so they stay consistent and are easy to find and revisit later.

Right now the window event code defines kFocusLossDelayMs as 150 ms, with a long comment explaining it. A global shortcut's passive key grab takes focus while the keys are down, and GDK reports that as a focus loss. So on_focus_out schedules report_focus_loss through g_timeout_add_full, and the loss is reported only if focus has not come back and the window has not been shown again. The same pattern of a quirk plus its explanation appears twice for WEBKIT_DISABLE_DMABUF_RENDERER. Both run() and the comparison backend's main call setenv with overwrite 0, and each of those call sites carries its own explanation. I want a workarounds header in namespace platform::gtk::workaround. It should hold the delay constant and a disable_dmabuf_renderer function, and the reasoning should live there.

In this file, the constant's definition and its comment go away. I include the header, point a one-line comment at workaround::kFocusLossDelayMs, and use that name in the timeout call. Behaviour must not change. The delay must stay 150 ms, and the helper must still avoid overwriting a value already in the environment. It must also still run before gtk_init and before WebKit starts. A test should check that the helper leaves an existing WEBKIT_DISABLE_DMABUF_RENDERER value alone and sets it when absent. It should also check that a focus-out followed quickly by a focus-in reports no loss.